Progress lines from the install script are checked only against ASCII controls before they reach the page's state line. C1 controls, the Unicode line and paragraph separators, and the bidirectional controls still get through, and these can make a message display in a different shape than it has. The pacer has a second problem. When many lines start steps at once, the oldest are thrown away, and that can include the end of the download. I want messages refused for any of these characters, as the sign-in address is. Every step start and the download's end should reach the page in order, and only a real flood should ever be thinned.

Today `is_one_line_of_text` rejects bytes below 0x20 and 0x7f, and nothing else. `decide_setup_line` uses its own `has_control_character`, which also catches C1 controls, but neither one catches U+2028/U+2029 or the bidi embeddings, overrides and isolates. I'll move a single `has_text_control` into a shared header and use it in both places, so the message check and the address check cannot drift apart. On the pacer side, `offer` marks a line as kept when it starts a step or carries progress 1. Once more than `kMaxWaiting` (8) lines wait, it pops the front without looking at what it is. A burst of step starts therefore loses the earliest ones, and the download's end can go with them.

I'll replace the `kept` flag with a kind: replaceable, starts a step, or ends the download. A repeated "1" under the same message shouldn't count as a second end, so I'll track `last_was_complete_`. That repeat then becomes replaceable, and it can't pile up. I'll raise the bound to 32. The script has five steps and one download, so 32 leaves room for several times that many, and at the 200 ms interval they all drain within seconds. The bound still has to stay, because a script starting step after step without pause must not queue without limit. When it is exceeded, I'll search every line except the newest for the first one that isn't a download end and erase that. If all of them are download ends, I'll erase the front. The newest line is what the page should show last, so it always stays. A `waiting()` accessor lets the tests check the size directly.

The tests should cover several cases. Twenty step starts in a burst should all come out at 200 ms spacing. A download end followed by ten steps should lose nothing. Going eight past the bound should drop the older lines while keeping the end and the newest steps. For messages, each range needs checking at both of its ends, and the neighbouring characters such as U+00A0, U+2027, U+202F, U+2065 and U+206A must still pass.